The transverse bending check on beam stirrups counts more stirrups near each column than the results we already rely on. It gives larger resisting moments, so cases that should warn (#911 at the left end, #912 at the right) can pass. The stirrup count should match those existing results, even though it counts fewer stirrups and so errs on the safe side.

In Viga::FlexionTransversal, the falla lambda counts stirrups as (100*(h - rc) + 50*c)/sep. That is the effective depth plus half the column, both in centimetres, divided by the spacing. Existing results instead count (h - rc + 50*c)/sep, which adds the depth in metres to half the column in centimetres. That counts fewer stirrups than lie within d + c/2. I will use that form and rewrite the comment to say plainly that the units are mixed, that this is on the safe side, and that existing results depend on it. Otherwise a later reader would "fix" it back to consistent units. I keep the rest of the check as it is: Mt with k, bc and (b - bc)^3/(16b), and Fe = n*Fcerco fed into Peritaje_.

The worked comment in ContinuaPorAmbosExtremosEhe98 uses the old count, so its numbers must be redone. On the left, 15.349/20 = 0.76745 sets gives Mu 1.33467. On the right, 15.349/15 gives Mu 3.13535. Both still exceed Mt = 0.032484, so that test's outcome holds. A dedicated test should pin down a case that fails only under the new count: a 1.50 x 0.40 beam with weak stirrups at the left emits #911 once and no #912. Weak stirrups at both ends give #911 followed by #912. Turning the check off emits nothing.